When a scenario file has a field name or gauge name that contains a line break (written as \n or \r\n in the JSON), the error message for it is broken across lines. Both `run` and `scenario` should print the name on one line, in the escaped form the user wrote.

The JSON reader decodes an escape like \n into a real newline. My guess is that the "unknown scenario field" message and the unknown-gauge message then put that decoded name straight between the quotes, so the message comes out on several lines. That breaks any reader of stderr that expects one line per error. It also hides which name was at fault, since a bare carriage return can overwrite what came before it on a terminal. I could reject such names earlier, but the name would still have to be quoted in that rejection message. So the better fix is to escape control characters wherever a user-supplied name is quoted, so it reads back as the user typed it. I expect the messages to use \n and \r for line breaks, and they probably need a general form for other control bytes. A backslash already in the name may also need escaping so the output is not ambiguous.

For tests, I am adding two entries to kBadInputs, each covering both kRun and kScenario. The first expects the exact text unknown scenario field 'p\nel'. The second expects 'Orl\r\nenbay' for a gauge listed under "panel", which checks that a \r\n pair stays as two escapes and is not folded into one. Raw string literals keep the backslashes literal in the expected text. I still need to check every other place that quotes a name from the scenario file.